The emulated clipboard is a closed world. Whatever the application puts on it never reaches the desktop, and nothing the user copies elsewhere shows up when the application opens it. Text, pictures and dropped file lists should pass both ways, so that copy and paste between the application and other programs actually works.

Today OpenClipboard only marks the clipboard open and bumps the session. CloseClipboard only clears the flag. Contents live in the environment and nothing outside ever sees them. The DROPFILES builder, fileList, is private to the implementation and reads ClipboardContents directly. So a desktop bridge built elsewhere cannot produce CF_HDROP bytes from a plain list of names. I'll expose it as a free function taking UTF-8 names and a wide flag. The lossy narrow conversion moves into the shared charset code, together with UTF-16 helpers, so both sides share one conversion.

For the bridge itself, I'll add replaceable open and close hooks rather than tie the platform layer to any desktop toolkit. The open hook runs while the clipboard is already open, so it can refill it through the normal calls. The sequence is recorded after that hook returns, which keeps a refresh from the desktop from counting as the application's change. The close hook fires only when the sequence moved during the session. Both setters return the previous handler so tests can restore it. Tests should check that a refresh made by the open hook alone does not fire the close hook, that a real write does fire it, and that non-wide names the narrow code page cannot hold come out as '?'.